Several source files are wrapped by hand at a narrower width than the project's formatter settings now ask for, so running the formatter rewraps them. These files should match the formatter's output. Then reformatting brings no spurious churn, and real changes are not buried in whitespace noise.

The ToHost declaration in this header breaks its parameter list after the Channels argument. The formatter would pack the output pointer for 8-bit pixels onto the first line and carry the rest over. The matching definition has the same wrap. Elsewhere there is similar drift: RenderRowsInSpace's signature, long string concatenations in ColorRoute and ImageReader, the PF_Pixel16 and PF_Pixel aggregate initialisers, and one-line if/else pairs that the formatter splits. Trailing comments in ClaimedSize and SampleCounts lose their column alignment. The cause is probably a column limit and style that were set after the code was written.

Rather than tune the style to fit the old wrapping, I reformat every affected file in one pass. I keep every token the same, so behaviour cannot change. The declaration and definition of ToHost must be rewrapped together so they keep the same look. No new test is needed. Building and running the existing tests, plus a formatter check that reports no differences, is enough.